Several of the store files each carry their own private copy of the same small helper. It turns a null QString into an empty text before binding, because the columns take empty texts rather than NULL. Two of them also carry their own copy of the grosze-to-DECIMAL-text conversion. Keeping these duplicated, word-for-word copies in step is error-prone, and a fix in one place easily misses the others. The equipment store should rely on one shared rule for binding text values. Every column must keep binding exactly as it does now.

Right now the equipment store defines, in its anonymous namespace, a helper `t` that returns an empty-string QVariant when the QString is null and otherwise wraps the string unchanged. The comment above it gives the reason: a null QString would bind as NULL, and the columns want empty texts. `editedColumns` runs every textual field of `Sprzet` through it, from Nazwa and Model through Uwagi and Nr_inwentarz. `insert` does the same for NIP_ID, Data_rej and Rok before appending the edited columns. Non-text values such as Typ, Ilosc and the flags go in directly, and Samochod_id goes through `nullableInt`, which stays here.

The trouble is duplication, not behaviour. The member store, the sub-record store and the repair store each define the identical `t`, with the same comment. The sub-record and repair stores also each define `decimalText` for turning grosze into a DECIMAL string. The sensible move is to give the text rule one home on the `Sql` query wrapper as `Sql::text`, since it is purely about how a value is bound, and to drop the local copies everywhere at once. The decimal conversion is a formatting concern, so it fits better beside the existing `format` namespace than on `Sql`. It only touches the other stores, though, because this file has no monetary column.

One alternative is to make `Sql::bind` itself coerce null strings. I would rather not, because some binding might really want NULL, and the equipment store builds its columns as a list of name/QVariant pairs, so not everything flows through one bind call. An explicit `Sql::text` at each text column keeps the intent visible and leaves `nullableInt` and the plain values alone. It does mean this file now depends on whatever header declares `Sql`, which it probably already includes since the stores execute queries through it. That still needs checking.

The important edge is that the replacement must behave byte-for-byte like the old helper. A null QString must become an empty string, not NULL, and a non-null empty string must stay empty. Any other text must pass through untouched, with no trimming and no length limit; the Uwagi length check against `NotesBytes` stays separate. The insert's column list must keep the same order, NIP_ID, id, Data_rej, Rok and then the edited columns, because the names and placeholders are built from it in sequence.

A test should pin down `Sql::text`. A default-constructed QString should give a valid, non-null QVariant holding an empty string. An ordinary string should round-trip unchanged. Beyond that, inserting a `Sprzet` whose text fields were never set should produce a row with empty strings in those columns rather than NULLs. The same check is worth running for a member, a sub-record and a repair. A case or two for `format::decimalText` should cover negative amounts and single-digit grosze, for example -5 becoming "-0.05".